The test sources have drifted away from the project's automatic formatting. Running the formatter over them today rewrites many lines: one-line lambdas and one-line case labels, initializer tables, wrapped assertions, and the spacing before trailing comments. That noise shows up in anyone's unrelated edits and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, so that a later format pass changes nothing. No test should change meaning, and every test should keep generating and checking the same data as before.

In this test file the image generator MakeImage defines anyColour and partAlpha as one-line lambdas. Its switch over Content puts each case label but Mixed, the assignment and the break on a single line. The kSizes table is packed without column alignment. In the white-transparent half-frame test, an EXPECT_EQ around EncodeHalfFrameWhiteTransparent is wrapped in an awkward three-line shape. None of this is wrong, but it is not what the formatter produces. That means any touch to these lines drags in formatting churn.

The cause is probably that these files were written by hand, or formatted under older settings, and never brought in line with the current rules. Judging by what the formatter wants, those rules use a wider column limit, put lambda bodies and case statements on their own lines, align the columns of brace-initialized tables, and use one space before a trailing comment. The same mismatch shows up in the neighbouring sprite-import, row-encoding and half-frame-file tests: their `//` row markers carry two spaces, and some assertions are wrapped that would now fit on one line. So I am treating this as one sweep across the test sources, not a fix to a single file.

I would rather run the formatter than reshape lines by hand to look nicer. A hand-tuned layout would just be rewritten again on the next run, and the aim is a fixed point. Where the result looks a little odd, I leave it as the formatter has it. The padded columns in kSizes are one case. The Mixed pick list is another: it now breaks after the `0xFF000000 | anyColour()` element instead of before it. I do not fight either.

The one thing I have to watch is that the reflow changes no behaviour, above all in MakeImage. The generated images depend on the exact sequence of calls to random(). In the Mixed case, the braced initializer list calls anyColour() and partAlpha() while it is built, and pick then draws from random() again. Elements of a braced list are evaluated left to right, so the order of the elements must stay exactly as it is, even though the line break moves. The same holds for the order of entries in kSizes and kContents, and for the `//` markers that hold the pixel rows of the 5 x 4 frames on separate lines. I will check that every token is preserved and only whitespace and line breaks move.

Nothing outside the test sources should need to change for this, apart from whatever formatter configuration the project already has. If that configuration is not yet committed, it probably should be, so the result can be reproduced. That still needs a look.

No new test is called for. The existing suites should pass unchanged, with the same messages and the same encoded words compared. The real check is that running the formatter again over these files produces no further edits, and that a token-level comparison shows only whitespace has moved.